The update check and the news query are tested only against a well-behaved web site. Nothing shows what happens when the site misbehaves. It might reply with garbage, the wrong document, fields of the wrong type, or fail the connection in any of the ways the shared hostile test server can produce. The ad reader, the sign-in dialogs and the main assist window are getting that coverage now. The update check and news query should get the same. In every failure case, the calling window keeps answering messages, the check offers no build newer than the running one, and the news query finds nothing to show.

Today the update-check and news-query tests run only against LocalHttpServer with well-formed replies. NewsQueryHandsOverPageSizeAndMessage, for example, checks the request line and the width and height it gets back. That tells me the happy path works. It does not tell me that TCheckUpdate and TGetNews degrade quietly when the web site answers badly, and that is the case users actually hit. The other online and assist suites are being extended with a sweep over test::HostileCases(), using HostileServer and RunProbed. These two workers should not be the gap.

For each hostile case I construct a HostileServer from the case's kind and a set of ReplyBodies. I pass three bodies. The first is a well-formed reply. For the update check I use a Build above the current one, so that if a misbehaviour wrongly lets the good body through, the assertion catches it. The second is an HTML page that is not an INI document. The third has fields of the wrong type or out of range: Build=latest with an empty NewGetUrl for the update check, and a non-numeric MsgID with a negative FormHeight for the news query. Which body each case serves is up to HostileServer, so I probably should not assume more than that.

Each case shows a TForm, because the request is made on behalf of a window. RunProbed then starts the worker and pumps until the completion callback fires. As I understand it, RunProbed also checks that the window keeps answering while it pumps. The test passes server.Url(...) and the window handle in, and the worker is heap-allocated with new. That matches how these workers are started elsewhere in the file, so I expect they manage their own lifetime.

What the test pins down is the worker's output. For the update check, the callback must fire, the reported build must be at most 65 (the running build I pass in), and the page must fall back to the download page built from the base address, http://www.example.test/download.html. That asserts a garbled NewGetUrl never leaks through. For the news query, the callback must deliver a NewsReply, IsNewsToShow(*news, 0) must be false, and width and height must both be 0. A negative or non-numeric size must never reach the caller.

Beyond the test body, the file needs includes for NewsReply, HostileServer and ProbedRequest, plus using-declarations for HostileCase and HostileServer next to the existing ones. I use SCOPED_TRACE with the case name so a failure names the misbehaviour. I also use ASSERT_TRUE(server.Listening()) so a port problem is not misreported as a worker bug. If a case exposes a worker that parses a partial body or never calls back, that is a fix in the worker, not in this test.